Loading a large mailbox index is slower than it should be. The index body is already read in several parts at once, but the number of parts is tied to the number of threads, so one slow part leaves the other threads idle. After the parallel read, a separate single-threaded pass walks every entry again to check that no entry number appears twice. The read should spread its work more evenly, and the duplicate check should happen as part of the read. The result must stay the same: every line read once, in order, and a duplicate still rejects the whole index.

Today `LoadIndex` calls `ReadIndexLines` with one integer, the count of parts from `IndexReadParts(file.size() - from)`. That count is both the number of byte ranges the body is cut into and, as far as I can tell, the number of workers. Once the entries come back, `AllDifferent` checks that no entry number repeats. It uses a `std::vector<bool>` bitmap over 1..counter, or a sort and `adjacent_find` when the counter is above `64 * items.size() + 4096`. That pass runs on one thread over every entry, after the parallel work is finished.

There are two costs. Equal byte ranges do not take equal time to parse, because dates, quoting and line lengths differ, so with one range per thread the slowest range sets the pace. And the duplicate pass adds a full serial walk at the end. I want to cut the body into more pieces than there are threads, so a thread that finishes early takes the next piece. I also want each piece's numbers checked off while that piece is read.

So `ReadIndexLines` takes a split with a thread count and a piece count instead of the single integer. `SplitIndexReading` replaces `IndexReadParts`. For small bodies it must still give one thread and one piece. For large ones it gives at most `hardware_concurrency` threads, with at least one, and at least as many pieces as threads. The duplicate check moves inside the reader and keeps the same rule: a bitmap when the counter is near the entry count, sorting when the counter is far above it. `AllDifferent` goes away, and `LoadIndex` only tests whether the optional has a value. I could instead parallelise `AllDifferent` on its own, but the reader already touches every number, and a duplicate found there can fail the read at once, so the check belongs there. The fuzz harness that compares a split read against a whole read needs the new argument. I can also vary threads against pieces there, for example one to three threads over two to nine pieces.

The edge cases are the ones the split test already covers, plus the thread dimension. Cuts can land on a line start, on a CR, on an LF or inside a quoted field. Pieces can outnumber lines, so some pieces may hold nothing. Entries must still come out in file order however the pieces are spread over the threads. A duplicate can sit in two different pieces, probably read by different threads, so the check cannot be per piece only. It also has to work on both the bitmap path and the sort path.

There is a catch in the current split test: its body uses the number 1 twice ("1 one, quoted" and the blank line that yields "1 "). That test only passed because the duplicate check lived outside `ReadIndexLines`. With the check inside, the first line's number has to change, to 3, and the expected list with it.

The tests should pin down the following. For pieces from 1 to 60 and threads from 1 to 3, the entries match the single read exactly. They should run with counter 9, which takes the bitmap, and with 2000000000, which takes the sort. The bad-line cases should gain a number repeated across parts, once for each path, read with two threads over one to four pieces. `UnreadableDatesFailOnlyWhenChecked` can pass a default split. The sizing test should check one thread and one piece at 0 bytes and at 1 MiB, and at 1 GiB threads within hardware concurrency and pieces at least equal to threads.